Several places turn a caught exception into the message that is shown or recorded for a failure, and each does it with its own copy of the same logic. These copies can drift apart, and one path already handles the image-box error type separately. Failure messages should read the same wherever they come from.

In PagePipeline::work, the catch for std::exception rolls back the sink and builds r.failure from a file-local helper, detailOf. If the exception is an ImageBoxError, detailOf takes its description(); for anything else it takes what() through fromLocal8Bit. The acquired-page sink has an identical helper called describe. SinglePageSink does not use a helper at all: it has a separate catch for ImageBoxError before the one for std::exception. Three spellings of one rule will diverge sooner or later.

I want the rule to live in one place, next to ImageBoxError, as a free function errorText declared in imagebox_error.h. Each caller then includes that header and uses it. The local helpers go away, and so does SinglePageSink's separate ImageBoxError catch. Its std::exception catch now does the same job, as long as ImageBoxError really derives from std::exception, which I should check. The empty-message fallback in work() stays as it is. A test should throw an ImageBoxError and a plain std::runtime_error through each path and check the text it gets.